The WireGuard engine has its own error type, separate from the project's base error type. Every bind that bridges the two, such as the wsrelay bind, converts errors at the boundary and loses the kind, code and wrapped causes along the way. The "closed connection" error is also defined twice, once in the engine and once in wsrelay.

The engine should use the base error type. A closed error should mean the same thing in every layer, and callers should be able to check a wrapped error's errno.

Today the wsrelay bind funnels its dial and read failures through toWg, which rebuilds a wg::Error from the message alone. The kind and the cause chain are dropped there. wsrelay keeps its own closedConnError, and the engine has a separate closedError, so "use of closed network connection" exists in two places with two meanings. I want the engine to return base Result and Status directly, and closedError() should move into base/error.h. Then Stream, the bind and the device all agree on ErrorKind::Closed, with no translation between them. The engine still needs an "already open" signal, so I'm adding ErrorKind::AlreadyOpen; the bind header can then define alreadyOpenError() in terms of it. A fail(message, kind, code) overload replaces wg::fail(msg). Engine code that switches on errno needs hasErrno. It walks the cause chain and skips any HttpStatus entry, because an HTTP code like 404 must not be mistaken for an errno. A zero errno never matches.

One edge case needs care. Closed must mean that this side closed. When the relay peer ends the stream, the bind must not let its Closed kind pass through unchanged, or the device's receive loop would stop instead of redialing. notOurClose therefore downgrades that case to Other and keeps the code. Remaining callers of closedConnError and wg/error.h probably still need updating. Tests should check three things: hasErrno finds an errno through wraps and ignores HTTP statuses; Stream reads after close() report Closed; and a relay-side end makes the bind's receive return a non-Closed error.